When a source file mixes LF and CR LF line ends, opening and saving it rewrites every line with whichever end the first line break used, so an untouched file comes back with different bytes. Edits have the same flaw. Each line should keep its own end through open, edit and save, and a new document should use LF. Columns and line lengths should also count a well-formed UTF-8 sequence as one character, while any byte outside such a sequence stays one character and is saved unchanged. Without this, files in version control get noisy rewrites.

Today the document keeps one line end for the whole file. When it opens a file, it looks at the first '\n', checks whether a '\r' comes before it, and stores LF or CRLF in m_lineEnd. A separate m_finalLineEnd flag records whether the text ends in '\n'. Lines are stored with their '\r' removed. Saving can then only use that single end, so a file with mixed ends is normalised. The existing test matches this: each case expects one GetLineEnd() for the whole document.

The cause is that the end is document state when it belongs to each line. I am giving every line its own CSourceLine::LineEnd: None, LF or CRLF. The parser sets it for each line: LF when a '\n' is found, CRLF when a '\r' comes just before that '\n', and None for a last line with no break. That makes m_finalLineEnd unnecessary, because the last line carrying None says the same thing. I considered keeping the document-wide end and recording only the lines that differ from it. That still leaves the question of what a split or join should produce, and it makes saving depend on two sources. A per-line value answers both, and saving just writes each line's bytes followed by its end.

Edits need fixed rules, and the test should pin down each one. Typing a character leaves the line's end as it was. A split gives the end of the line being split to both parts, except that splitting a last line with no end gives the new upper part the end of the line above, while the remainder keeps None. A join, and a delete across several lines, keeps the end of the last line involved, so joining onto a last line with no end leaves it without one. Pasted text with several lines gives every new line the end of the line it was pasted into. A new document starts with LF lines. With MakeDocument lines, inserting a newline at the end of the file should save as "new\nfile\n".

The open-and-save test becomes a table of per-line ends plus per-line lengths in characters. Parsing edge cases: a lone '\r' stays in the text. "\r\r\n" keeps one '\r' as text and gives the line a CRLF end. NUL and control bytes pass through unchanged. An empty file and a file holding only "\n" each give a single empty line. The round trip must still reproduce the original bytes.

For UTF-8, a well-formed sequence counts as one column, so the sample with ü, ß, € and an emoji has 11 characters. Truncated sequences, stray continuation bytes, overlong forms (C0, C1, E0 80), encoded surrogates (ED A0) and values above U+10FFFF (F4 90) each count as one character per byte. The highest valid forms, F4 8F BF BF, EF BF BF and DF BF, each count as one. The line class does this counting, and its own tests cover it.

Other code has to follow. The no-argument GetLineEnd() goes away in favour of GetLineEnd(i). Callers outside the document probably still need a look. OnNewDocument no longer sets document-wide ends. The new edit test uses a std::function per case, so the test needs <functional>. The older AnEditedDocumentKeepsItsLineEnds test stays in place and should still pass under the per-line rules.